The manual content tests include a check that shells out to the external `pdftotext` program once for every page of the exported PDF manual. That makes the suite depend on a tool that is not part of the project and may not be installed. Without it, the check quietly has nothing to compare, and with it, it is slow. I want this check dropped from the manual content tests so they use only the project's own code, and their results mean the same thing on every machine.

Today `ManualText.NoPageRepeatsThePreviousPagesLastLine` exports the manual with `ManualExport::write` into a `QTemporaryDir`. For each page from 2 up to, but not including, `result.pages`, it runs `pdftotext` through the local `run` helper. It drops empty lines, the "Palomet 1.0" footer, the bare page number and form feeds. It then expects that no page begins with the previous page's last line. `run` starts a `QProcess`, waits up to 120000 ms and returns standard output. It never checks whether the program started or how it exited.

That is the real weakness. On a machine without `pdftotext`, every page's line list comes back empty. `ASSERT_GT(pages.size(), 3)` still holds, because it counts pages rather than lines. The comparison loop then skips every pair, so the test passes without checking anything. On a machine with the tool, it launches one process per page. Its outcome therefore depends on the environment rather than on the code.

I could make `run` report failure, or skip the test when the tool is absent. That would still leave a text-extraction dependency inside a unit test of help content. I prefer to remove the test outright, along with the `run` helper and the `ManualExport.h` include, which nothing else in the file probably needs. The other tests, such as the key-table test and the `contrast` helper, stay as they are.

I still need to check whether any remaining code in the file uses `QProcess` or `QTemporaryDir`. If not, their includes can go too. I also need to check the test build for any dependency on `pdftotext` or on `ManualExport` that exists only for this test. If the rule about lines repeating across pages is still wanted, it belongs in a test of the export's own pagination. Such a test should assert on the layout directly rather than re-reading the PDF.